The poisoning behaviour of the engine lock around the fit's worker tasks cannot be tested today. The guard class is private to the implementation file. Tests should be able to check that a fault unwinding through a holder poisons the lock, and that every later holder then fails with "saal bls lock poisoned".

Right now SaalBlsGuard lives in the source file's anonymous namespace. It wraps a PoisonLock<std::monostate>::Writer taken on saal_bls_lock(), which is created on first use and never destroyed, and it raises the fault "saal bls lock poisoned" when the writer reports poisoning. predict_all and compute_jacobian use it around fill_predicted_vector. A test cannot name the guard, so the poisoning contract goes unchecked. I'll declare the guard in the header under a detail namespace and keep the constructor and saal_bls_lock in the source. That exposes only the guard and not the lock itself. The header then needs <variant> and support/poison_lock.hpp for the member type, and the source drops those includes. The two call sites become detail::SaalBlsGuard.

The test should first show that ordinary holders, taken one after another, leave the lock usable. Then it raises a fault while a holder is alive, and checks that every later construction faults with exactly "saal bls lock poisoned", repeated to show the poison persists. Since the lock lives for the whole process, this test must run last in main.